When a won bank earns a place in the online top ten, the table says nothing about it. The player has to open «Горячая десятка» to find out whether the bank got in and where. There is also no way to look back at one's own play: how many bets were won or lost, in one's own turns and in the bot's, and with what banks. The player should see the place on the table, until the next bet begins. They should also be able to open their own results from the «File» menu with a shortcut, including while typing a stake.

Today the table window has labels for the turn and the card number. Its file menu holds «Заново», «Горячая десятка» and «Уйти», and the eventFilter lets those menu shortcuts act while the stake box has focus. From the script it forwards drawn, announced and bet_won. It forwards nothing that says a bet is over, whose turn decided it, or what bank it left. So another part of the program cannot count results per bet. The table also has no place to show a record's position, and the online records object has nowhere to report one.

For the place I am adding a label to the table, hidden by default, that show_record_place fills from texts::kRecordPlace. I put it at the left of the top row, before the card number and above the card, so it covers nothing of a bet. It is white, uses Arial Narrow, and has an accessible description, as the other labels have. The program will connect OnlineRecords::record_place to show_record_place. One alternative is a message box, but that would interrupt play, so a quiet line is better. Marking the row in the top-ten window is being done too, but that is a separate view.

The question is how long the line stays up. The place belongs to the bet that won it, so it should go when the next bet starts. No signal marks the start of a bet. What exists is running_changed, which fires when a click's turn begins. If a turn starts while game_.bet_open() is false, that click opens a new bet, so I hide the label then. Hiding on every running_changed would be wrong: clicks within the same bet would wipe the line too early. It has to go on «Заново» as well, so start_new_game hides it next to show_counts. One order question still needs a look. The place probably arrives asynchronously after bet_won, once the server answers. If the player starts the next bet before the answer comes, the label could show up during the wrong bet. I accept that for now.

For the results, the table re-emits BetScript::bet_ended with players_turn, won and bank. This is a straight signal-to-signal connection, as with bet_won. The program ties it to PlayerResults under the current game id. That signal has to exist on BetScript, and I should check that it fires exactly once per decided bet, in both the player's turn and the bot's.

The new menu entry is own_results_action_ with Ctrl+I and the text texts::kOwnResults. It goes between «Горячая десятка» and «Уйти», and its triggered signal becomes own_results_requested. I must also add it to the shortcut loop in eventFilter. Otherwise Ctrl+I typed into the stake box would be swallowed by the line edit, unlike the other entries. The header needs the new members, the signals and a record_place_label() getter.

Tests should pin these things down. show_record_place makes the label visible with the formatted place. A running_changed(true) while no bet is open hides it, and one while a bet is open does not. start_new_game hides it. Ctrl+I pressed while the stake box has focus reaches the action and emits own_results_requested. bet_ended from the script comes out of the table with the same arguments.